Several forms repeat the same null-safe "read a recordset field as text" expression, and some keep their own private copy of a helper for it. Reading text fields should work the same way everywhere, through one shared routine, so that the forms cannot drift apart.

In ValidarCuenta, the callback reads Cuenta, Sucursal, CentroCosto and Seccion from the recordset. Each read spells out SiNulo(rs.field(name), QString()).toString() and puts the result into the Cuenta text or into a label's Tag. Other forms wrap the same expression in file-local texto helpers. One of them takes a QString field name and another takes a const char*. I am moving all of them onto a single shared TextoCampo. Because frmMov_PartidasData passes plain string literals, the shared routine probably needs to accept both kinds of name. Before relying on that, I still need to check where it is declared and which overloads it has.

Here the change is purely mechanical. A null field should still become an empty string, and the same four fields feed the same widgets. The eof early return and the encontrada flag stay as they are. A test should load an account whose Sucursal, CentroCosto or Seccion is null and check that the matching Tag is an empty string. It should also check that a non-null Cuenta still fills the text box.